Tiered plugins now get optimised code for the functions they actually run hot, compiled a few at a time in the compile process, instead of the whole module at load. The compile-process and code-loader tests still assume the old behaviour: a compile that starts at load, a module of many small functions that keeps the child busy, and a loaded image with separate entry points. They have to keep covering the same guarantees under the new behaviour: killing the compiler mid-compile, memory limits, disabled plugins and dropped modules. Otherwise those guarantees go untested.

The tests lean on `long_compile()`, which is `wb::many_functions(950, 2000)`. They assume that creating a `Plugin` starts its optimising compile at once, so they poll `service().child()` straight after construction. The optimiser now works differently. A tiered module starts on the baseline, and its functions go to the compile process a few at a time, in the order the baseline finds them hot. `optimise_now` and its whole-module request are gone. Nothing is submitted until code has run, and a module of many small functions becomes many small, quick jobs. The child may finish before a test can catch it, and may never be alive to kill.

So I need a module whose hot code is one function that LLVM takes a very long time over. I can build it with the wasm builder. An inner function has 9,990 nested blocks and ten `br_table`s of 9,990 targets each. Each table sits behind an `if (arg == t)`, so every table is reachable and none is folded away. `update` calls it with 0. Running one frame makes `update` and the inner function hot and starts their compile, and that one compile lasts long enough to observe. For the disabled-plugin test, a `trap_later` variant checks and sets `mem[0]`. The first update runs cleanly, which heats the code and starts the compile. The second update hits `unreachable`, which disables the plugin, and its compile must then be killed. A small `working_child()` helper wraps the polling. It has to use EXPECT rather than ASSERT, because it returns the pid.

The kill test runs one frame before checking `compiling()`. The drop test switches the engine to `Tier::Optimised`, raises the fuel to 1,000,000 and calls `update` once, so the store has something compiling before it is dropped. The memory-limit test is harder. Pieces of a few functions may fit under the 160 MB address space, so the tiered path may never hit the limit. Instead I load `many_functions(950, 2000)` through a host whose `EngineChoice` sets `await_optimised`. That asks for every function at once, probably at load, which is far more than LLVM can hold under the limit. The store should stay on the baseline, with a failure that names the compile process, and the plugin should still run a frame without being disabled.

The code loader loses its separate entry points. `load_image` now takes the list of functions to expose, and callers use each function through the table's calling convention, `TableFn`. `good_image` therefore has to match that signature. The fourth argument, in rcx, is the slot pointer. The code stores 42 at `[rcx]` and memsets one byte at `[rcx - 8]`, so calling it with `&slots[1]` must give `slots[1] == 42` and turn `slots[0]` from 0xFFFF into 0xFF00. The image drops `entries`. The "entry in data" fault becomes a function located in the data section, and it keeps the reason "function 0 starts outside the code". The refusal cases pass `{0}` too.

The alternative would be to keep `long_compile` and force whole-module compiles everywhere with `await_optimised`. That would test a path plugins no longer take by default. The tiered path is what must honour kills and cancellation, so I use `await_optimised` only where the whole-module size is the point.

The tests should pin down the following. A killed child leaves the baseline and the next module still compiles. A memory-limit failure is reported as coming from the compile process and does not disable the plugin. A trap that disables a plugin, or a dropped store, makes the child disappear. A loaded image runs through the table convention, and a function placed outside the code is refused.